Almost every service method that answers with a single query ends with the same three lines: build an empty ResultList, add the query to it, and return it. This happens in the production, stock, slaughter and dispatch services. Two dispatch files also keep their own private copy of an "open, then wrap" helper. The repetition hides what each method is actually for, and it invites small drift between the copies. I want one shared way to return a single query under its own name, so these methods read as one line. Behaviour must not change.

Today almost every single-query method in TProducao, TEstoque, TAbate and TExpedicao sets its parameters on a frame::Query and then writes out the same three lines: declare a frame::ResultList, call result.add(q), return it. Some methods call q.open() first, such as GeraNovoNumeroCaixa. Two anonymous namespaces in the dispatch services each define their own `opened(frame::Query&)` that opens the query and wraps it. Nothing is broken. The cost is noise and duplication.

I'll give ResultList a static `of(Query&)` that holds exactly those three lines. Each call site then becomes a one-line return. I prefer a named constructor on ResultList over a free helper inside each service, because ResultList already owns `add` and knows how an entry is named. A function on the class can also be reached from every service without a new header. I'll fold the two private `opened` helpers into a single inline one in the expedicao header, next to the query declarations, and have it call `of`. That header then needs `frame/service.h`, and both dispatch files need `using expedicao::opened`. The explicit `q.open()` calls stay where they are. `of` must not open anything itself, because the existing `add` defers opening to encoding time, and the comment on `opened` explains why some calls open early: so that a failing statement fails the call.

The return type stays the same, so callers are unaffected. `of` keeps a reference to the query through the producer lambda that `add` stores, just as the local copy did. Lifetime is therefore unchanged as long as the query outlives encoding, which it did before too. A test should check that `of(q)` yields one entry named after the query's definition, with the same rows as `add`. It should also check that a query the caller has not opened stays unopened until encoding.